In a DBF folder connection, a statement can only reach a table by its bare name. Some tools and scripts put the folder in front of the table name as a schema, for example "[C:\data].[t]" or "\"C:\data\".\"T\"". Today such a statement fails because no schema by that name exists. Any of these forms should refer to the same table as the bare name. That covers CREATE, INSERT, UPDATE, DELETE, SELECT with joins, and DROP. It should also hold in a fresh connection, and when a script starts with BEGIN before any table has been touched.

Right now every DBF table is registered and created as a virtual table in the empty schema. InitTable calls RegisterVirtualTable("") and CreateVirtualTable(""), and both its cleanup lookup and the one in CloseTables use Find(""). DeleteTable drops with "". So SQLite only knows the tables under main. A qualifier naming the folder points at a database that was never attached, and the statement fails before any of our code sees it.

My fix is to make the folder path itself the schema the tables live in. I'll add a FolderSchema() helper that returns path_. It returns an empty string when the path is "main" or "temp", because those names belong to SQLite and must keep their meaning. The alternative would be rewriting schema-qualified names in the SQL text before SQLite parses it. That means handling every quoting style and every statement kind, which is fragile. Attaching a real schema lets SQLite resolve "[folder].[t]" directly. Bare names still work because SQLite searches attached schemas for unqualified names.

The attach has to happen in Connect, right after the base Connect and function registration. It cannot wait until the first InitTable, because SQLite refuses ATTACH inside a transaction, and a script may issue BEGIN before any table is created. I'll call AttachSchema(schema, schema) with the normalized name. Every register, create and drop call then passes FolderSchema(). The Find lookups in InitTable's failure path and in CloseTables pass NormalizeSchema(FolderSchema()), since the registry probably keys on the normalized form. The header gets the private declaration. I still need to check how NormalizeSchema and AttachSchema behave for an empty schema name, so the "main"/"temp" fallback doesn't attach something odd.

The test should open a folder and create the table as "[folder].[t]". For each of the three naming forms it should insert, update one row, join the qualified name against bare t and count, then delete one row. Then, in a fresh connection, a table first reached through its folder-qualified name should still read correctly. That read should match the bare name, and DROP TABLE with a quoted folder qualifier should remove the file.